The main window gives no way to keep unwanted phrases out of a harvest, and no way to stop it from going arbitrarily deep. The command line is getting exclusion words and a depth limit. The GUI user should get the same two controls next to the seeds. One is a field for words to exclude, separated by spaces or commas. The other is a whole-number maximum depth where 0 means no limit. Both should be remembered between sessions, and the harvest should honour them while it runs.

Today buildTopPanel lays out the seeds panel with only the "输入关键词" caption, the memo, and the "注意：每行一词。" note. The column under the caption and to the left of the memo is empty. The host interface is gaining ExcludeWords() and MaxDepth(), and the window must answer both. So it needs widgets to read them from. The free column is the natural place because it keeps the filters beside the seeds they act on, and the panel's other rows are already packed.

I add a caption and an LqSkinEdit for the excluded words at about y 48/64. Below that at about y 98/114 go a caption and an LqSkinSpinEdit for the depth. Both are created through the existing Label and Skinned helpers, so the skin's "edit" and "spinedit" styles apply. The spin edit is an integer field with minimum 0, step 1, starting at 0. Its maximum is PhraseOrigin::kDeepest, the same cap the CLI's --max-depth parser uses. The edit is 82 pixels wide, which should fit the column, but the placement still needs a look in the running skin. On the CLI, 0 is not a valid value to type. Here it is the default and means no limit, and MaxDepth() simply casts Value() to int.

ExcludeWords() passes the edit's text to SplitExcludeWords, so the splitting rules live in one place for the GUI. Elsewhere the settings get editBinding and spinBinding entries so both values persist, and the header declares the new members. While I'm here, I rejoin the expandBox_ CheckBox call onto one line. A test should check that an empty depth field gives 0, that the limit is enforced at kDeepest, and that mixed space and comma input splits into the expected words.